When the mouse is unplugged partway through pushing the fire keys, the failure is reported as a refused or incomplete transfer, or is attributed to a later step. It should say that the mouse left, during the key-table write. The user then knows where the operation stopped and what the mouse may now hold.

Today CommandProtocol turns a transport that stops answering into CommandRefused or TransferIncomplete, the same as a chip that declines a report. A composite operation like applyFireKeys only learns that a block failed, so the user cannot tell a pulled cable from a refused write. Since only a refused command report aborts a transfer, the data reports probably keep going out, and the cut may be noticed later or mislabelled. I want each protocol result checked for the device having gone, through a leftOr wrapper, and turned into a new DeviceLeft failure. Result also needs a list of completed steps, so a failure can say what finished before it. A failure in a read-only step still means nothing was written, unless earlier steps completed.

In the test, the fire-key repeat is set and the mouse vanishes after 5 reports, inside the key tables' data reports. The failure should be DeviceLeft at WriteProfiles, with no completed steps. The model's copy of fire key 2 should still show what the mouse held.